Planning a place seed walks index keys for every commuting key-run filter, counting each one up to its bound, before it checks whether the plan can be used at all. Most seeds are a lookup on a single member, and for those every filter is on one field, so the plan is always refused and all that key walking is wasted. The planner should refuse these cases before it looks up any key. The plans it returns, and the cases it refuses, must stay exactly as they are now.

Right now `plan_place_seed` runs one loop over the leading commuting filters. For each key-run filter that has a field index, it iterates `seed_keys`, adding up `it->second.size()` until the sum reaches `enough`, which is members / 64 with a floor of 1. It keeps the smallest of these sums in `narrowest` and records the position. Only after that loop does it return nothing if `seed_pos` is missing or `narrowest < enough`. Then a second pass returns the plan if any position's field differs from the first one, and otherwise returns nothing because one field means the filter seed takes its bounds as one run. That makes the trailing `return plan` dead. The expensive part, the key walks, happens before the cheapest refusal, which only needs the filters' fields.

I will split the work. The first pass only collects the qualifying positions. I then refuse early if `seed_pos` is absent, or if every position has the same field as `rest[seed_pos]`. Since the seed must be among the positions, comparing against the seed's field is the same test as comparing against the front's field. Only after that do I compute `enough` and count each position's keys, returning nothing as soon as one comes in under the bound. That matches the old `narrowest < enough` test and can stop early. This costs a second `field_index` lookup per position. The pointer is known to be non-null because the first pass only keeps positions that have an index. Re-fetching it seems cheaper than storing the indexes, though that still needs a check.

Tests should show that nothing changes. A single-field seed is still refused, and it should be refused without any key lookups. A seed on two fields where one filter is narrow is still refused. Two wide filters on different fields still produce the same positions.